The application cannot open its results sheet, Form3, or the wrong-answer review windows for the three practice exams, because those forms are not known to the form registry. Finishing an exam should lead to its results and to a review of the questions answered wrongly.

Today registerAllForms adds Form1, Form2C, and a loop that registers one review window per exam for exams 1 to 3, named from each review::ReviewExam config. Nothing registers Form3 or the wrong-answer windows, so any lookup of them by name through platform::Forms fails. The results sheet probably opens WrongAnswerWindow by name, which makes that registration necessary too.

I'll add Form3 with the existing add<> helper. The wrong-answer windows can't use add<>, because each needs its exam's config passed to the constructor. So I'll follow the review loop: for exams 1 through 3, take results::wrongAnswerExam(exam), register it under its formName, and have a factory build WrongAnswerWindow from it. The lambda captures the config by reference, which only works if wrongAnswerExam returns a reference to long-lived static data; I still need to check that. A test should confirm all four new names resolve and that each wrong-answer window is built with the matching exam's config.